Today the benchmarks set up their prefix through process-wide state: they set a global prefix folder, ensure a profile, then resolve host paths. The cleaning and scanner code now works against an explicit drive object. Each benchmark needs its own fresh drive in its temporary folder, so it can reach drive C on the host without global state. This has to work on both Linux and Windows.

Today each benchmark calls os::setPrefixFolder and os::ensureProfile. It gets the TEMP folder from os::windowsDirectory(), or in the scanner benchmark just "c:\\", and turns it into a host path with os::hostPath. That lookup returns an optional, which the code either unwraps or checks with "pas de lecteur C". Since TMenage now takes an executant built on a drive, and TScruteDossier takes a Lecteur, the benchmarks need an os::Drive of their own. I'll put two helpers in the shared benchmark code so every program does this the same way. The first makes the drive: on Linux it owns a fresh prefix with no samples, and on Windows it is a sandbox whose scratch key is named after the folder. The second gives drive C's host folder as prefix()/"drive_c", with an optional relative part such as "windows/temp" added below it.

Building the path directly avoids the optional from hostPath. With an empty relatif it returns drive_c itself. Creating the drive can throw os::SystemError, so the GUI benchmarks build it inside their existing try. A test should check that the TEMP host path equals the path Menage actually cleans.